The export parameter parsing and the algorithm check elsewhere each read an optional string, compare it with "gzip", and throw the rejected value by hand. This duplicated single-choice validation should live in one place. Its behaviour must be pinned by tests so both callers keep refusing identically.

Today export_params reads compressionAlgorithm through rpc::optional, using the export.compressionAlgorithm setting as the fallback. check_algorithm reads algorithm with a literal "gzip" fallback. Both then throw rpc_error with their error code and the offending value if it isn't "gzip". I'll fold that pattern into one rpc helper next to require_path. It takes the parameter name, fallback, the single supported value and the error code. I'm not writing a general allowed-set validator, because the engine offers just one choice here. Because the helper goes through optional<std::string>, absent and null both fall back and a non-string still fails as invalid_input_type.

The test has to pin down several cases. A matching value passes. A missing key and a null both use the fallback and pass. A different value like "zstd" fails with unsupported_compression and carries "zstd" as detail. When the key is missing and the fallback is unsupported, the fallback is what gets reported. A number yields invalid_input_type.